Watching a saved recording never shakes the gamepad, even where the live game did on flipper, nudge and plunger presses and on table events. Some players want to feel a replay the way they felt the game; others would be startled if a pad in hand began rumbling during a replay. I want a controls.txt setting, off by default, that makes playback rumble like live play. A bad value should be reported by line number like any other bad line, and it should not undo an earlier good setting.

Today Controls reads key and pad bindings plus a rumble strength, 0 to 100 with 100 as the default. Nothing in it says whether playback should rumble. In App, rumbleFor runs only for codes coming from live input, so the RecordingPlayer's replayed keys never reach the pad. I need a boolean in Controls that defaults to false, with a getter, rumbleDuringPlayback, and a line in the parser for "rumble-during-playback".

The value is a yes/no switch, so I accept "yes" and treat something like "1" as not understood. That keeps the file's vocabulary in words rather than numbers. A rejected line follows the existing rule: it is logged as "controls.txt line N cannot be read" and nothing of it is applied, so a good line before it still holds.

On the App side, when the setting is on, openTable hands the player a key listener that calls rumbleFor. The table-happening pulses in rumbleForTable return early during playback when the setting is off, but they always drain the happenings so they do not pile up. After a seek, the happenings are also taken and dropped, so frames skipped through do not fire a burst of rumble. Whether the written default file lists the new line still needs a check against the write-then-read test.

The tests should pin down three things. The default must be false. In the bad-lines test, "yes" must be accepted silently on line 10, and "1" must be logged as unreadable on line 11. Line 9's "rumble = 40" must still apply, and the setting must end up true.